The design reader and the template reader each keep their own copy of the group and cabinet bracket bookkeeping while reading an object stream. The copies already differ in small ways and can drift further. One shared behaviour is wanted, with each reader's deliberate differences still kept.

Today `DoReadObjects` and `DoReadTemplateObjects` each track `group`, `lastMember` and a separate in-bracket flag. That flag is only ever true while `group` is non-null, so "group is set" can serve as the open test. Both readers inline nearly the same cabinet-begin sequence. It reads the cabinet state, and only if `last` is a group does it delete that group's object data, take the state as its type data and open the bracket; otherwise it frees the state. The state record must be read in both cases so the stream stays aligned. At cabinet end both readers refresh the bounds with `UpdateObjectRootBounds` and close. I'll move the open state, `Link`, `OpenCabinet` and `CloseCabinet` onto one small bracket object next to `LinkReadGroupMember`. This file needs the cabinet state reader for that, and the readers can probably drop their cabinet includes.

The differences have to survive. In the template reader a group becomes `kSubCabinet` only when a state exists. In the design reader it becomes a cabinet even with a null state. So the shared routine follows the template rule and returns the opened group, and the design reader sets the subtype on the result itself. Group-end handling stays in each caller: `UpdateFixedComponent` in the design reader, the `groupMarker` rule in the template reader. A test should cover several cases. A cabinet begin after a non-group consumes the state and opens nothing. A null state still yields a cabinet in designs but not in templates. Members link in order, and end tags close the bracket.